When an update extracts a file over one that is already installed and the package stream turns out damaged or short, the installed program is lost: the old file is gone and nothing usable takes its place. The file there should change only when a complete new copy has been written, with no leftovers beside it.

Today WriteTarget opens the target path itself with FileStream::Mode::kCreate, so the existing file is truncated before a single byte is unpacked. If Unpack then meets a short stream (Inflate produces nothing and "Error reading file" is logged as an error) or the disk fills, the catch closes the stream and removes the half-written target. That rule keeps a broken program from passing for an installed one, but on an update it also throws away the working file that was there. The fix I have in mind is to unpack into a temporary file in the same folder, set its time, and only after a clean close move it over the target; on failure, delete the temporary file and leave the target alone. Same folder keeps the final move a rename on one volume. The writing code probably moves out of this file as part of this.

The test pins both halves: a record made one byte longer than its stream must raise AbortError, the old Hello.exe must still read "the program that works", and a listing of the program folder must show only Hello.exe, so no temporary file survives the failure.